Converting a plain JPEG page to PDF currently decodes the whole picture into memory and re-encodes it. For large JPEGs this costs a lot of memory and time, even when no effect changes the pixels. We want an opt-in way to convert such pages with far less memory and time. The resulting page must look the same as the ordinary conversion, including any Exif rotation.

Today PrepareDecoded always blanks the view, loads the picture whole, prepares it, and writes the prepared bytes through the temp file. The Exif orientation is honoured in Place only when page.kept is set, so orientation is tied to keeping the source's own data. For a JPEG that no pixel effect touches, I can use TranscodeJpeg instead. It decodes and re-encodes row by row at the effective quality and smoothing, and it reports the orientation without turning the pixels. I'll add a streamJpeg flag to the constructor, defaulting to false so existing callers keep their behaviour. The fast path only applies to page 0, with no PixelEffectOf, and with a file that starts with the JPEG magic bytes. If TranscodeJpeg returns nullopt (CMYK, damaged or too large), I fall back to the ordinary path.

Because the streamed picture stays unturned, Place must draw the orientation whenever it is not 1, not only for kept pages. That also redefines the orientation field's comment. The temp-file round trip and its error naming move into ThroughTempFile so both paths share them. A test should render the ordinary and streamed PDFs and compare them. It should cover colour, gray, progressive, CMYK, an Exif-turned file, a quality setting, and a user rotation with a negative. Turned files only need a high PSNR, since the block grid differs.